The report window is built directly on the Qt WebEngine view. If the browser library is missing, the window cannot be made, and the whole program depends on it. This hurts installs that ship without the browser, such as a package unpacked anywhere.

The window should still open when the browser is missing. It should say plainly that the report cannot be shown, and saving, printing, PDF export and mailing should stay in place. Where the browser is present, behaviour should be unchanged. The tests should be able to tell when the page has loaded without reaching into the browser view.

Today CReportDlg builds its view through newEngineView(), which first adjusts QTWEBENGINE_CHROMIUM_FLAGS when running as root (adding --no-sandbox and --disable-gpu) and then news a QWebEngineView. The dialog is tied to the WebEngine types everywhere. printOn runs a QEventLoop until printFinished. exportPdf hooks pdfPrintingFinished through a self-disconnecting connection. saveAs catches the profile's downloadRequested and watches isFinishedChanged on the download. The tests spy on window.view() for QWebEngineView::loadFinished. Because of all this, the dialog's code, and anything that links it, needs the WebEngine library at link time.

The cause is that the browser is a hard dependency of this file. The fix is to put it behind a small wrapper, CWebPage, whose create() can return null when the library cannot be had. That is probably a runtime load, which I still need to check in the wrapper's own code. The dialog then holds m_page and knows nothing of WebEngine. The root-flags workaround and the unistd include move into the wrapper along with the view. The QEventLoop include goes too, since waiting for the print belongs with whatever drives the engine. I considered keeping QWebEngineView here and only guarding the construction with an #ifdef. That would make a build-time choice, but a single build that degrades at runtime is what the task asks for, so a runtime wrapper fits better.

The wrapper's calls take completion callbacks instead of exposing signals: load(url, done), printToPdf(path, layout, done), saveComplete(path, done), and print(printer). This collapses the three different signal dances into one shape. exportPdf and saveAs both end in reportWritten(path, written), and exportPdf's path is now captured by the lambda rather than taken from the signal. For printing, I expect print() to block until the pages exist, as printOn did, because QPrintPreviewDialog's paintRequested needs the pages painted before it returns. I need to confirm the wrapper keeps that synchronous wait.

There are edge cases when m_page is null. The layout gets a QLabel explaining that the browser library is missing, in place of the view. load is skipped, so pageLoaded never fires. Print and preview do nothing to the printer, and preview simply shows an empty page. exportPdf and saveAs quietly do nothing after the path is chosen, so no reportWritten message is shown. The comment in the label branch claims saving, printing and mailing still work as files, but only mailing goes through a path that is independent of m_page (CReportMailer). I should check whether that comment overstates it, or whether saving should fall back to copying the report file. checkPictures still runs for handouts, since it does not touch the page.

Beyond this file, the header needs m_page instead of m_view and a new pageLoaded(bool) signal. printOn and view() go away. The wrapper itself needs writing, and the build must stop linking WebEngine into this target, which is probably a matter for the CMake files. The other changes in the same set, CConfigStore resolving a relative install path against programDir() and the radio trace being kept under XDG_STATE_HOME, belong to making a package install work from anywhere. The test helpers now isolate XDG_STATE_HOME, but they are separate from this dialog.

For tests, the report window tests should spy on CReportDlg::pageLoaded instead of the view's loadFinished, still wait up to 30000 ms, and then check as before that the PDF export writes the page, that Save As keeps the pictures, and that preview shows the pages with the right margins. That drops the QWebEngineView include from the test. A further test worth adding would force create() to return null and check that the dialog builds, shows the label, and that the buttons do not crash.